The game controller has no way to take the game's difficulty settings from the difficulty file. Monster health and damage cannot be scaled by the chosen difficulty, and a difficulty entry's accompanying script is never run. Loading one entry should fill in the difficulty settings. Keys the entry leaves out should keep their current values, and an unknown function name should produce a warning. The entry's script should run once, and the health and damage factors should be readable, so that the server can scale monsters, health also by player count.

Today the controller holds only per-creature stat tweaks, m_MonsterHealthFactor and m_MonsterHealthAdd, with a setter for the add. Nothing reads a difficulty entry. Nothing offers a plain health or damage factor that the server could multiply by the number of players. I am adding virtual LoadDifficulty(ConfigFileReader&, int32_t entry) plus GetMonsterHealthFactor and GetMonsterDamageFactor. The bodies go in a separate GameCtrlDifficulty.cpp so the controller class does not grow further. They are virtual so derived controllers, probably client and server, can override them. The getters return only the record's factors, and the player-count scaling stays with the server rather than being folded in here.

The record is process-wide, not a per-controller member. That way loading a second entry overlays the first, which is what "absent keys leave their fields" needs. The "runScript" value must run once from the language folder. Running it needs the script readers the controller creates to reach the game, so I am storing a ScriptGameCallbacks copy set through SetScriptCallbacks and installing it in those readers. That means including ScriptGameCallbacks.h, and whoever builds the controller has to call the setter before loading difficulty.

Tests should pin down four things. Missing keys must not reset fields. An unknown function name must warn, not fail. The script must run exactly once. And the factors must come back unscaled.